The letter tiles on the game boards are invisible to screen readers. They carry no role and no name, and assistive tools cannot press them. A blind or keyboard-only player cannot tell which letter or sound a tile stands for, or choose it. Each tile should be announced as a button that names its letter, or its sound in sounds mode, and it should be pressable through accessibility actions.

Today TLetterPanel builds a Panel holding a caption, an Image and a ClickLabel, with the ClickLabel raised on top so mouse clicks reach it. Nothing tells the accessibility layer that the Panel acts as a button or what it says. I'll mark Panel with the Button role through the shared accessibility helper. Its press action will forward to ClickLabel's Press, so the tile goes through the same path as a mouse click and I don't duplicate the game logic. The lambda holds the label through a QPointer, because the panel's accessible action could outlive the label during teardown.

For the name, I'm adding AccessibleName(), which takes the capital from Letter().UpperLetter and converts it from cp1251 to Unicode. When the board's BuiltMode is lsSounds it prefixes "Звук", and otherwise "Буква". Subclasses can override it. The make-a-word tiles, for example, are static text and need a "missing letter" name when UpperLetter is 0. That subclass likely needs a virtual declaration in the header, which I still have to check. Tests should check the role, the name in both modes, and that an accessibility press reaches the same click handler as a mouse click.